The firmware subcommand of vorelle2-cli keeps its own hand-written usage text, its own option parser, its own -h/--help handling and its own exit-code constants. The recordings, live and import commands do the same, so wording, error handling and exit statuses drift between them. Firmware should be declared like every other command: one description from which its help, its wrong-usage messages and its list of exit statuses come. What users see should not change: the same usage line, the same checks on FILE.hex and --download, the same dry-run without --yes, and the same documented meaning for each exit status.

Today RunFirmware takes the raw argument vector and hands it to a local ParseOptions. That parser walks the words itself. It honours "--" as the end of options and sets flags for --download, --simulate, --yes and -h/--help. It rejects any other word longer than one character that starts with a dash and accepts a single positional file. After the loop it checks that exactly one of a file or --download was given. RunFirmware then prints either the error followed by kFirmwareUsage on stderr, returning kExitUsage, or the usage on stdout for help. Exit codes are a mix of shared names (kExitConsole, kExitUsage) and two local ones, kExitUnusable and kExitDownload. Every other command repeats this whole pattern with its own strings, which is the duplication I want gone.

The plan is to let the shared command layer own the generic parts. Firmware becomes a kFirmwareCommand value. It carries the name, the synopsis "(FILE.hex | --download) [--simulate] [--yes]", a one-line summary, the descriptive text, a table of options with their help, the note that progress goes to standard error, and the exit statuses paired with their meanings. The run function receives a CommandCall instead of strings. What stays firmware-specific is small, so ReadFirmwareOptions only reads Has("--download") and Has("--yes") and enforces the positional rules: at most one word, not both a word and --download, and at least one of them. The console choice goes through ReadConsoleChoice with an empty second argument. That probably means firmware accepts no simulated-station settings, which matches the old parser never taking --units, --channels or --clock. Errors go back through call.WrongLine, so the wrong-line format and exit status come from one place. RunFirmware and its helpers move inside the anonymous namespace, and only the command value is visible outside.

I could have kept ParseOptions and only swapped in shared exit constants. That would leave the usage string and help handling duplicated, which is the point of the work. Building the help text from the option table also keeps the text and the accepted flags from falling out of step.

Exit statuses switch to the shared names. The unusable file becomes kExitRefused, a failed download becomes kExitTransferFailed, console failures become kExitFailed, and success becomes kExitDone. The documented meanings carry over, but the numeric values of the shared constants need a check against the old 0/1/2/3 so scripts keep working. The line about 64 for wrong usage is no longer in firmware's own text, so the shared help output should still state it. The console is opened through OpenConsole, which returns a ConsoleDoor or nothing. The dry-run message now tells simulated from USB by options.console.kind instead of a bool.

Some edge cases need a look in the shared layer. First, whether "--" still ends options, so that a file named with a leading dash can be given. Second, whether unknown options are still refused before RunFirmware runs, since the new reader no longer checks for them. Third, whether -h and --help still print to stdout with status 0. Beyond this command, the old RunFirmware(const std::vector<std::string>&) declaration has to leave its header, and the dispatcher has to list kFirmwareCommand. The recordings, live and import commands move the same way.

Tests should cover each of these cases:
- no file and no --download;
- both a file and --download;
- two files;
- an unknown option;
- help output that contains the synopsis and every option line;
- a dry run without --yes that prints "simulated" or "USB" correctly and sends nothing;
- a missing VORELLE2_UPDATE_SERVER with --download --yes returning the transfer-failed status;
- an unusable HEX file returning the refused status.

Each case should also check the expected exit status.